The final-arena swarmer tests do not check what happens when a player shot hits a swarmer through the real hit pass. The existing tests set up the hit by hand, so the handoff from "shot lands" to "swarmer pays out and disappears" is not covered. I want a test that fires a player shot at swarmers of each size class, plus the charged blast, and shows that one hit strikes the swarmer down. The owner must be paid once, in the swarmer's next update. A plain shot must be used up on the hit. The charged blast must keep flying.

The hazard tests drive the swarmer through `behave` and check score, sound, `swarmer_count` and `remove`. The nearby case, HitWhileLeavingTheViewPaysAndCountsOnce, and the actor-pass test after it look like they start from a swarmer already marked as hit. So nothing covers `check_player_shots_on_actor` itself. That is the step that sets the swarmer to state 1, records `last_hitter`, and decides whether the shot is consumed. A regression there would slip past the later checks.

I'll build a table-driven test with `SCOPED_TRACE`. It covers size classes 0, 1 and 2 with shot type 1, then class 1 with shot type 429, the charged blast. For each case I call `fresh_world`, listen for snd_explo5, and set the camera just left of and above the swarmer so it is in view. I place the swarmer, run one `behave` so it settles, and place a player-1 shot half a pixel inside its origin. This is where I need the placement helpers, which I expect from `actors/placement.h`, so that include goes in. Then I run the hit pass. After it the swarmer should be in state 1 with last hitter 1. The shot's state should be 1 for a plain shot and 0 for the blast, since the blast spares actors that let shots through.

The key point is timing. Payment must not happen inside the hit pass. `p2_score` should still be 0 straight after the hit. After the next `behave` it should be 20, with `swarmer_count` at 0 and `remove` set. The score shows up in `p2_score` for last hitter 1, which I read as the player indices being 0-based. Whether the payout really varies with size class still needs a look. For now the expectation is 20 across all classes.